Searching the forms for a certificate number compares without regard to case using the program's own folded collation. No index can serve that comparison, so every search reads the whole table. An index that the sqlite3 shell and other builds can still read and write should let these searches use it whenever the result would be the same. Every search must still find exactly the rows it finds today, including accented letters, the long s and the Kelvin sign.

Right now `filterFor` appends `comparedAs(column.kind)` to each comparison. For a text column that is " COLLATE " plus the folded collation. That collation does Unicode case folding, and it belongs to our program. An index built on it would make the file unwritable for the sqlite3 shell or any build that lacks the collation. So the index has to use SQLite's built-in NOCASE. The new `foldedIndexes` upkeep builds it that way, and `upkeepDone` counts those index names as well.

A NOCASE index only helps when the query says COLLATE NOCASE. NOCASE folds only ASCII letters, so swapping it in everywhere would change results. I only swap it in where it finds the same rows as the folded collation. That means an Equal condition on a text column, where the value is a QString made entirely of ASCII characters and contains no s, S, k or K. Those letters are excluded because the long s and the Kelvin sign fold onto them, and NOCASE would miss those rows. I also reject a NUL unit to be careful. Non-string values, other operators and dates keep the current collation. I choose per value rather than per column so that "smith" or "k9" still finds every match, just without the index.

To check each value I pass `filter.values.back()` right after it is appended. The test should pin both results and plans. "bRoWN" and "Nobody" should use `ActivityByAppName`. "smith", "k9", the Kelvin sign, "S1" and "éMILE" should not use it, but should find the same rows as before. A second test should show that the shell can insert rows and pass integrity_check with the index in place.